Every client subcommand (keys, policies, enclaves, identities) repeats the same setup: declaring options, registering the insecure, API key, enclave and JSON flags, setting usage, parsing, checking argument counts and building a client. List commands and stat commands also each rebuild their own table headers and output loops. The copies are drifting, and adding a shared flag or changing error or output handling means editing dozens of places. I want this common setup and output handling defined once, with each command stating only what is specific to it. Flags, argument limits and output must stay the same for users.

Today each key command does the same dance. It declares a `ClientOptions` and often an `enclave` string and a `json` bool, creates a `FlagSet`, registers its own flags, then calls `flagsInsecure`, `flagsAPIKey`, `flagsEnclave` and sometimes `flagsJSON`, sets the usage text, parses, exits on error, calls `CheckArgs` with a min and max, and finally calls `NewClient(opts)`. Only the usage constant, the set of shared flags and the argument bounds differ. The policy, enclave and identity commands repeat the same pattern, so the duplication runs across the whole CLI.

I want one object to own that boilerplate. A `ClientFlags` built from the command name, the usage string and a bitmask of `kAPIKey`, `kEnclave` and `kJSON` can register the shared flags and expose `Enclave` and `JSON` as members. `ParseOrExit(args, min, max)` folds parsing and the argument check together, and `NewClient()` replaces the separate options struct. Command-specific flags like `--version`, `--type`, `--import` and `--all` are still registered on it directly, so it has to remain a flag set. I choose a bitmask over separate helper calls because the helper calls are what drift now. `addPolicyCmd` never registered the API key flag, and the mask makes that choice explicit. `--insecure` was registered on every command, so `ClientFlags` should probably always register it instead of adding a bit for it. The identity add command parses with no argument bounds, so `ParseOrExit` needs to allow that form too.

Listing is the second duplicated piece. `lsKeyCmd` builds a `ListRequest`, copies in the enclave and an optional prefix from the single positional argument, builds a `TableWriter` header from underlined column titles, and wraps `client->ListKeys` in a lambda. I'll have `PrintListing` take the flags, a list of column titles and a member pointer such as `&client::Client::ListKeys`, and do the request setup itself. The padded "Type    " title needs to stay as it is so the columns still line up. The enclave listing has no enclave flag, so `PrintListing` must leave `req.Enclave` empty in that case rather than fail.

The stat commands share an output loop. It prints each result as JSON with a newline after every entry except the last, or as a styled block with a blank line before every entry except the first. A `PrintStatus(json, results, formatter)` helper should keep exactly those separators, so each command only supplies the per-item text. For keys that text is the Name, Version, Type, Date and Owner lines. `keygenCmd` and `decryptCmd` print a single result with their own JSON handling, so there I only switch them to read `flags.JSON`.

Every client call now takes `flags.Enclave` instead of the local string. The argument bounds must carry over exactly: 1..1 for add, rm and keygen, 0..1 for ls, and 1..SIZE_MAX for stat and decrypt. The decrypt check that exits with "no ciphertext specified" when fewer than two arguments are given stays in place. The other command files need the same conversion, and their repeated interrupted-or-formatted error handling can move into an `ExitRequestError` overload that takes a context message.

Tests should check that each command still accepts the same flags and rejects the same argument counts. For `--insecure` and `--api-key`, that means on the commands that had them before. Tests should also check that stat output in both text and JSON mode has the same separators for one and for several results, and that listing headers and prefix filtering behave as before. Listing enclaves without an enclave flag should also be covered.